A QVLRender_header can only be had today by reading a file from disk, or as an empty default. Code that holds header values in memory, such as a writer preparing a version 9.1 file or a test, cannot turn them into a header object. I want to construct a QVLRender_header directly from a header_v09. It should report version 9.1. Its JSON should carry every field with the types a real file would use. Reading it back, or reading a file written from its JSON text, should give the same values bit for bit, camera table included.

Right now the class has a default constructor and one that takes a path. The path constructor parses the file and fills json_, jsonLength_ and readError_. After that, getHeaderData maps the JSON keys onto a header_v09, and getVersion reports the major and minor numbers from the signature. Nothing goes the other way. A caller with a filled structure has no means of getting a header object, and so no means of getting the JSON that a version 9.1 file would contain.

I will add an explicit constructor that takes a header_v09. It fills the same members the path constructor fills, apart from jsonLength_. The signature is copied from kQvlSignature, with bytes 14 and 15 set to 9 and 1, and readError_ is QVL_OK. I build json_ directly rather than writing text and parsing it back. That way json() and getHeaderData read exactly what was stored, though the constructor spells out each key name that the reading code also uses. jsonLength_ means something only for text that has been read. I still need to check what it holds for an object built this way; it probably keeps its default.

The types matter because the reader, and any other tool, may check them. Signed fields go in as plain ints, and widthDisplay and heightDisplay are cast to Json::Int. The counts aovNums, sampleNums, coordinates and fillHoleCount go in as UInt64. sampleNums and fillHoleCount can exceed 32 bits, which a narrower type would lose. AOVTypes are stored as ints. CamToWorld is spread over sixteen keys, CamToWorld00 through CamToWorld33. Floats are stored as the double of the float. The float-to-double step is exact, so as long as the writer prints enough digits, reading the text back restores the same float bits.

The camera data lives in three parallel vectors: positions, priorities and face masks. They can disagree in length. I take the minimum of the three, using the initializer-list form of std::min, which means including <algorithm>. A shorter list then ends the table instead of reading past its end. For each camera the constructor writes location x/y/z and priority. It also writes a direction object with one boolean per entry in kFaceKeys, set from the mask bit.

The test should use a header in which every field has its own distinctive value. Then a swapped key or a dropped field shows up, and the defaults cannot hide anything. The values should include negatives, 0.1f (which is not exact in binary), and 64-bit counts above the 32-bit range. It should check that getVersion returns 9.1 and that the JSON holds 44 keys. It should check the stored types of a few representative keys, a CamToWorld entry, and the camera objects. The camera check covers the member names and the direction booleans in compact form, which pins the bit-to-face mapping for a mask like 1|4|32.

The test then reads the header back with getHeaderData and compares every field; camera positions are compared component by component, since the point type may lack equality. Finally it writes the compact JSON text into a temporary file with the existing file helpers, reads that file with qvlReader_v9, and compares again. That last step proves the values survive the text form as well, not only the in-memory JSON.